The two-thread measurement pass can hang: one thread can wait forever for a wake-up that never reaches it. This happens while waiting for a free record-queue slot, for the helper's bell, or for a posted look-ahead scan. Every wait on either thread must end, and the two-thread output must keep matching the one-thread output.

Today each hand-off uses its own atomic. Waiters call wait_while_equal on it, and the other side calls notify_one on that same atomic. This covers taken_back in the record queue, bell in SharedWork and state in LookAhead. The three waits are mixed across the same two threads. I suspect wait_while_equal's sleep does not reliably pair with a bare notify_one on the atomic, so a wake-up can get lost. I can't prove that from these callers alone, so the wait helper in spin_wait.h still needs a look. I'd rather route every wait and every wake through one explicit Waker than patch each atomic's notify.

One Waker per pass is enough, because only two threads are involved. SharedWork owns it. record_queue_init and look_ahead_init take a reference and store a pointer, and give_back, ring and look_ahead_run call wake_waiters on it. The tests that use look_ahead_run_at_once still need a waker, so LookAheadHooks gets its own.

A test should push many blocks and hand-overs through the pass, in both hexadecimal and long mode. It should use odd piece sizes such as 4093 and run with and without a detail file. A hang then shows a lost wake-up, and the summary and detail must equal the one-thread result.